The SCSI code is going to be built as its own shared library (libvexa_scsi). Programs such as cdrsim need to link against it and drive the simulated recorder directly. Today the simulated drive's entry points are not exported, so those callers cannot link once the code moves into the library. Opening a drive folder, taking its lock, running commands and loading media into the tray must all be callable from outside the library, with their behaviour unchanged.

SimDrive and FolderLock are plain classes. Nothing marks any of their members for export. Inside a single static build that never mattered. Once the SCSI code becomes a shared library, a client like cdrsim cannot resolve FolderLock::Take, SimDrive::Open, Execute, LoadMedia or the destructors. The header that defines the transport API now has a VEXA_SCSI_API macro built on VEXA_EXPORT, and its comment says the simulated recorder's set-up in SimConfig.h, SimDisc.h and SimDrive.h is part of what the library exports. This header therefore needs the macro on the calls cdrsim actually makes.

I am marking individual members rather than the whole class. Exporting the whole class would also export the private handlers and the Reply machinery and tie the library's ABI to them. The inline accessors such as Info and SetDeviceMode need no mark, because they compile into the caller. The destructors do need it. A unique_ptr<SimDrive> or unique_ptr<FolderLock> held by the client destroys the object in client code, and that must reach the out-of-line destructor. SetExclusive is declared out of line and stays unmarked. I should check whether any client calls it. If one does, it needs the mark too.

This header probably already includes the transport header, since it uses Command, Result and DeviceInfo, so the macro should be visible here. That is worth confirming. SimConfig.h and SimDisc.h need the same treatment for whatever cdrsim uses from them. A useful test is building cdrsim against the shared library with hidden default visibility. It should link, open a sim folder, load media and execute a command, with behaviour identical to before.